The presence benchmark keeps its own private helpers for reading a process's CPU time and resident memory from /proc. Other benchmarks need the same measurements, and they should also be able to report peak memory, not only current memory. These probes belong in the shared benchmark support header, so every benchmark measures the same way and nobody copies the /proc parsing again.

Right now bench_presence defines cpuSeconds and residentMb in its anonymous namespace. cpuSeconds reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces cannot shift the fields. It adds utime and stime, which are the 11th and 12th tokens after the state, and divides by sysconf(_SC_CLK_TCK). Both return -1 when the file cannot be opened or parsed.

I'm moving both into the shared support header inside exam::bench as inline functions, so including the header from several sources stays legal. That means the header needs QFile and unistd.h. The old code built its paths with the _s literal operator, which depends on a using-directive that I don't want to force on every includer, so I'll use QStringLiteral. residentMb gains a field parameter that defaults to "VmRSS:". Because callers can now pass "VmHWM:" for the peak, the fixed 6 turns into field.size(). bench_presence then drops its copies and pulls the functions in with using-declarations.

A quick check should confirm that the current process reports positive CPU time, that VmHWM is at least VmRSS, and that an unknown pid still gives -1.